Walking a folder tree for pictures can fail to finish when the tree holds symbolic links that lead outside it, for example into /sys or back to "/". A folder is only skipped when a link leads back into a folder that is still being walked, so every other folder is listed again for each path that reaches it. The walk should list each real folder once, however many links lead to it, and always end. A file should be reported once, under the first path the depth-first order reaches it by. A backslash in a folder's name should stay part of that name.

Today each Folder carries its own native path, its shown path, a parent pointer, its device and inode, one QStringList of matches per pattern, and its subfolders. The walk guards only against cycles: a folder reached again through a link while it is being walked lists nothing. Any other folder is listed afresh for every path that reaches it. The test tree shows this: x.jpg is walked both as itself and as link-to-x, so z.jpg and y.bmp are reported twice. A link into /sys or to "/" therefore multiplies the work until the walk, in practice, never ends. The matches are also stored as full path strings per folder, so every duplicate costs memory too.

The fix is to key folders by device and inode across the whole walk, with a hash set or map shared by the threads. Then the listing of a folder cannot hold a path, because several paths reach it. So Folder becomes just what the listing gave: a names buffer and sorted items. Each item stores its offset, its length, a bitmask of the patterns it matches, whether it is a folder, and a pointer to that folder's own listing once it is known. The shown path moves out of the threads into foldersDepthFirst(shownRoot). It walks from the root depth-first and skips folders it has already visited, so each folder is shown under the first path in that order. Which thread reached a folder first does not matter, because a listing depends only on the folder. The bitmask caps the patterns at 32, and the constructor has to document that limit. A folder that cannot be listed still lists nothing.

In find, the per-pattern loop now picks items by their bit and joins the shown folder with the name through the shared file-name helpers. The old normalisation turned every "\" into "/", but on this file system a backslash is an ordinary name character. So find should only append a trailing "/", and the backslash test rows go away. Listing can probably use file descriptors and fstatat so that paths are not rebuilt at each level.

The tests should expect link-to-x's contents once and no x.jpg/ duplicates. They should also run a walk over a tree with a link back to "/" or into /sys under a time limit, so that a walk that never ends fails the test instead of hanging it.